The command-line option parsing in the velmora-render tool calls each table entry an "OptionSpec", and its local variables are named "spec". That reads awkwardly next to RenderOptions, which is what the entries fill in, and it hides the fact that each entry simply is one option of the render tool. I want the entry type and the variables that point at entries renamed so the code reads as "the option being parsed" or "the option being listed". Parsing behaviour, error messages and the --help output must stay exactly as they are.

Right now the anonymous namespace defines a struct OptionSpec with a name, an optional valueName (null for a plain switch), help text and an apply handler. optionTable() returns a static vector of these. parseArguments walks the arguments, looks up a matching entry (also mapping "-h" onto "--help"), consumes the next argument when valueName is set, and calls apply. helpText() iterates the same table to print each name, value placeholder and help line. None of this is wrong. The problem is only vocabulary: "spec" is a generic word, and next to RenderOptions it doesn't say what the thing is.

I'm renaming the struct to RenderOption, which ties it to RenderOptions and the render tool, and I'm renaming the locals in parseArguments and helpText from spec to option. I thought about keeping the type name and only renaming the variables, but then "option" would point at an "OptionSpec" and the mismatch would stay. Something like CommandLineOption is also possible. RenderOption is shorter and matches the existing naming. In parseArguments the parameter named options, the RenderOptions being filled, sits next to the new local option. They differ by one letter, but the types separate them and apply (value, options) still reads correctly, so I accept that.

Because the type lives in an anonymous namespace, the rename can't leak to other translation units. Every use should be inside this file: the struct, optionTable's return type and static table, the pointer in parseArguments, and the range variable in helpText. I'll still search the project for OptionSpec in case a comment or another file mentions it. The Handler alias and the lambdas in the table don't name the struct, so they stay as they are.

Behaviour must not move. The fail messages ("unknown argument … (see --help)" and "<name> needs <valueName>") and the paddedRight (' ', 20) help layout stay the same. Any existing tests of parseArguments and helpText should pass unchanged. If there is no test comparing the --help output, adding one now would lock in that this purely cosmetic change altered nothing.